A family's settings-file keys and its name are kept in separate places. Model exceptions are also tied to one family, Group 1, by a hard-coded check. I want each family described in one place with its name and keys, and model exceptions held in one table that any model of any family can use. Adding a family or an exception should not mean editing a switch or a special case.

Today cameraKeys(family) is a switch that maps each CameraFamily to its key array, and falls through to an empty span. modelExceptions(family) returns kGroup1Models only for FamilyGroup1 and returns nothing for any other family. So a model-specific difference in another family would be silently ignored, and the family's name as `wks-settings models` shows it is kept somewhere else. I plan to give each family one row that holds the family, its name and its keys. cameraFamily() will then look the row up by the enum's value. That lookup depends on the row order matching the enum, so a static_assert (oneRowPerFamily) guards it at compile time. Exceptions will go into one table, kModelExceptions, with each row naming its model.

cameraKeysFor still matches exceptions by display name, so exceptions from other families cannot apply by mistake. Every caller of cameraKeys has to switch to cameraFamily(...).keys. That includes setCameraDefaults, the camera screen's bind, and the test's fieldOf. The keyTables test should check two things for every exception: its model exists, and its field appears exactly once in that model's family keys. It should find the family from the model itself rather than from a loop variable.